In QueryList, the braced initializer for the ListView has extra spaces padding some arguments so they line up in columns. This breaks with the project's usual one-space-after-comma style and will be flagged by the formatter. The line should be reformatted to the standard style, with no change in behavior.

The ListView initializer in QueryList currently has hand-aligned padding: two spaces after items and after back, so the arguments line up as a table across the two lines. Nothing else about the call is wrong. The arguments (items, stride, count, rows, the four box coordinates inset by kListInset, back, fore) and their order are fine. The only problem is the whitespace, which differs from what the formatter probably produces and makes the line show up as noise in formatting checks.

I'll keep the same line break and the same argument order, and put exactly one space after each comma. The values passed to ListView and ListDraw stay identical, so behavior does not change and no test needs to cover it. A formatter run over the file should leave this statement alone afterwards. Other spots with similar column alignment probably exist and still need a look.